The main logging window has no way to check the log while I work. I want F7 to open a log check window from whichever control has the focus, or bring it forward if it is already open. It should check against the log as it stands and keep following it. If call data has been read, it should use that data too. Today the only way to spot questionable calls is to look through the log by hand.

Today MainWindow builds its controls, connects them, sets the tab order and shows the start values. Nothing in it opens a log check. I'll add a window-level F7 QShortcut, created from the constructor after connectControls(). As far as I know no control uses F7 itself, so it works from wherever the focus is. I'm creating the LogCheckWindow lazily, on first open, and holding it in a unique_ptr. That way nothing is paid until it's wanted, and once made it follows the log. I'm declaring it after journal_ and the other members so it is destroyed first. It watches the log, so it must not outlive it. Opening it again only calls showInFront() instead of building a second one.

Call data may arrive before or after the window exists. So setLogCheckCallData stores the shared_ptr, which may be nullptr when no data has been read, and passes it on only if the window is already there. openLogCheck hands the stored value over when it creates the window. Whatever supplies the call data elsewhere still needs to call the setter. Tests should check these cases. logCheckWindow() stays null until F7, keyed through the "LogCheckShortcut" object. A second F7 returns the same instance. Data set before opening reaches the window, and so does data set after it.